Every object in the graphics backends answers interface queries through its own copy of the same logic. Each backend first checks its private object id by hand and then falls back to a lookup helper that exists only on the backends' reference-counting base. Plug-ins and the host have no common way to do this, so each side writes its own and they can drift apart. I want one shared way of answering queries, available on both sides of the plug-in boundary, and I want the recording backend to use it. What callers see must not change: same results, same pointers, same reference counts.

Right now the recording backend answers queryInterface in two steps. RecFactory and RecResource::answerAs first check for IID_RECORDED_OBJECT and a non-null out-pointer. On a match they hand back static_cast<Recorded*>(this), add a reference and return MP_OK. Otherwise they call Counted::answer with an initializer_list of ids. That helper returns MP_FAIL for a null out-pointer and clears it. It maps MP_IID_UNKNOWN and any listed id to the Interface view, then adds a reference or returns MP_NOT_FOUND. RecPixels calls answer directly. The raster backend repeats the same hand-written private-id check in its factory and resource classes. So the rule of clearing the pointer, taking one reference and returning these result codes is spread over many places, and it lives in a header that plug-ins never include.

The plug-in boundary header is gaining a general helper. An object lists one or more views of itself, each with the ids that ask for it. The first view that matches sets the pointer and takes one reference. I mean to move this backend onto it. The factory offers its IMpFactory view for SE_IID_FACTORY_MPGUI and MP_IID_UNKNOWN, plus a Recorded view for IID_RECORDED_OBJECT. RecPixels offers just its IMpBitmapPixels view. answerAs in RecResource becomes the one place that builds both offers for every resource. The raster backend gets the same answerAs shape for RasterObject, so the two stay alike. Once no backend needs Counted::answer it goes away, together with its initializer_list include, and the header comment no longer claims to do interface lookup.

answerAs has to stop taking an initializer_list. An offer stores its ids in a fixed-size array whose length comes from the number of arguments, and a runtime list cannot supply that. So answerAs becomes a variadic template over the ids and passes them on with MP_IID_UNKNOWN appended. Every resource class then passes its ids as plain arguments instead of a braced list. I considered keeping the hand-written private-id check and using the helper only for the public ids. That would leave two reference-taking paths in each object, which is exactly the duplication I want gone, so the private view becomes just a second offer.

I need to check that behaviour really stays the same. A null out-pointer gave MP_FAIL before and still does. The old private-id branch required a non-null pointer and otherwise fell through to answer, which failed, so the result matches. An unknown id still clears the pointer and returns MP_NOT_FOUND without adding a reference. MP_IID_UNKNOWN still yields the Interface view. The private id is now checked second instead of first. The ids are distinct, so order cannot change any answer.

One subtle point is the pointer value. Under multiple inheritance the Recorded view and the Interface view of one object may sit at different addresses. offer performs the static_cast for the named interface, so each view must be declared with the right type. Getting that wrong would compile and then hand back a misaligned pointer.

Tests should cover each recording object. Every id it lists, and MP_IID_UNKNOWN, should return MP_OK with a pointer equal to the static_cast to that interface and raise the count by exactly one. IID_RECORDED_OBJECT should return the Recorded view. A null out-pointer should give MP_FAIL. An id the object does not offer should give MP_NOT_FOUND with the pointer cleared and the count unchanged. The same checks are worth running against the raster backend.